The emulated programmer has no flash of its own, so the environments it keeps (one per gang channel, one per channel address for the other models) cannot be stored, read back, checked or damaged in tests. We need that storage modelled so host software that writes and verifies environments can be exercised.

Today the model holds only a device model and one TargetMemory per target, indexed through TargetIndex(channel). Address, write and read frames always go to that target memory. Nothing represents the programmer's own serial flash, and so there is nowhere for environment writes to land. I want one EnvironmentStore per target slot, sized by kChannels and reached through the same TargetIndex mapping, so a gang channel and a channel address resolve consistently. Exposing StoreOf beside TargetOf lets Handle route traffic to the store's flash when target options bit 0x40 is set and the selected device is not itself a serial flash. The Emulator gets slot-level read and check calls and an address-level corrupt call on top of it.

I should confirm that a store is never reset by SetDevice. The store is kept separately from targets_, but SetDevice still needs a look to be sure it leaves it alone. Tests should cover several things. An environment written through frames reads back intact. The check passes on fresh data. A single XOR'd byte makes the check fail. Writes on one channel do not show up in another channel's store.